When files are added to a zip archive, the archive's PackLevel setting has no effect, so every entry is stored with the library's default compression. PackLevel should decide how each added file is compressed, with level 0 storing the file uncompressed.

Right now AddFiles in TZipArchive calls zip_file_add for each matching file. It checks only whether the result is negative, and if so it frees the source, skips the file, and moves on. The entry index that comes back is thrown away, so nothing ever sets compression for that entry and PackLevel goes unused. I need to keep the zip_int64_t index and, once the add succeeds, call zip_set_file_compression on that entry. I do this per entry rather than once for the whole archive because that call works on one index.

PackLevel may hold values outside the deflate range, so I clamp it to 0 through 9. A level of 0 selects ZIP_CM_STORE and anything higher selects ZIP_CM_DEFLATE with that level as the flags. I don't check the return value of the compression call yet; that probably deserves a look later. A test should build an archive at level 0 and at level 9, then confirm each entry's compression method and that the data round-trips.